The simulated GT unit can only send a bulk dump at MIDI wire speed with empty or hand-written user patches, and nothing else goes out during it. That makes it hard to test a receiver under stress. I need two things. The first is a way to put realistic, repeatable contents into every user patch. The second is a dump that can go out faster than the wire and can have pedal control changes and program changes mixed in among the SysEx messages, the way a player using the unit mid-dump would produce them. Both must be usable from the command line as well.

Today `BulkDump()` collects the system area and then every user patch through `Answer`. It sets each message's `delayMs` to the previous message's byte count divided by `kWireBytesPerMs`, so the pace is always wire speed and only SysEx goes out. I'll add an options struct with a default: speed, a mix interval and a controller number. With the default, existing callers and the plain `dump` command behave exactly as before. Mixing happens after the SysEx list is built and before delays are computed. That way the interleaved control change and program change get their own wire-time delays, and the sysex order stays intact. After every `mixEvery`-th SysEx message I append a CC on channel 0 via `PedalControl` with value `1 + k % 126`, then a `0xC0` program change with `k % 128`. A speed of zero or less falls back to 1. `Fill(seed)` uses a simple LCG over `ParamIndexToAddress` for each user patch, skipping `kNoAddress`, so the same seed gives the same bytes.

The command-line `dump` command must read optional arguments without zeroing a field when a read fails. It also clamps speed, keeps mix non-negative and masks the controller to 7 bits. The test should pin several things. Fill must be deterministic and must give different contents to patches 80 and 81. Filtering out the non-SysEx messages must leave exactly the plain dump. There must be two extras per ten SysEx messages. The first CC must be `{0xB0, 11, 2}`, the first program change must be `{0xC0, 1}`, and the CC must sit at index 10. Finally, the delay of the second message must be the plain one divided by four.